Whether the camera is capturing is currently inferred from a sentinel value in the index of the next read to complete. Every path that ends a capture, close included, has to remember to reset that index, or captureImage may reach for a device that is gone. Capture state should be explicit, so that ending a capture always leaves the camera idle. Board-controller register constants and board and link type numbers should also be defined once and shared by the files that use them, not copied into each.

Right now isCapturing() checks whether transferIndex_ is below TransferSet::kCount, and transferIndex_ starts at 0xFFFF. close() writes kClosedValue to register kRegClosed of kBoardController. It calls abortCapture() when capturing or when transfers are allocated, and then sets transferIndex_ to 0xFFFF itself so that a later open starts fresh and captureImage refuses. So one counter does two jobs, and "idle" holds only because close remembers the sentinel. I'll add an explicit captureState_ that defaults to Idle. queueTransfers takes the state to enter once every read is queued. abortCapture always sets Idle, and isCapturing compares against Idle. With that, close() no longer needs its own reset: abortCapture already leaves the camera idle, and its comment should say so. transferIndex_ can start at 0, since it only counts while reads are queued.

There are other cleanups alongside. kRegClosed and kClosedValue move into a shared board-controller header with the probe registers and product ids, and this file includes it. The read-queued check moves into the usb layer. Tests should pin down a few things. After close, whether or not a capture was running, isCapturing() is false and captureImage refuses. A new open followed by a capture queues reads afresh. When a read fails to queue partway through, the camera ends up Idle.